A docking task whose partner name is empty never finds a partner, even when a ship in the area has no name. An empty name should be looked up like any other name and should resolve to the first unnamed ship. The waiting-for-activation task then docks with that ship as it would with a named one.

Today AndockAufgabe::LoesePartnerAuf skips the lookup when sPartner is empty, so lPartnerId stays 0. Every task built on it therefore waits forever when the script gives an empty partner, even if an unnamed ship sits right there. The fix is to drop the IsEmpty guard and let FindeObjektNachName handle the empty string like any other name. I still need to check that it really returns the first body with an empty name and does not treat "" specially. The null check on pObj stays, and the early return when lPartnerId is already set stays too.

The shared helper changes once, but each task that uses it gets its own test. For CXAfgb_WartenAufMachAktiv I give the partner an empty name and put 30.0 of klZeile in the owner's silo. I place both ships in docking position with AndockArea::Stelle, run FuehreAus, and pin down four things: t->lPartnerId equals p's Id, each ship's lAndockPartnerId points to the other, and o is bAngedockt. That shows the empty name resolves and also drives the full docking.